Candidates who type their login with a Chinese input method left in full-width mode send the digits and the X of their ID card as GBK full-width characters. The server then fails to match them and counts them as guessing. Such logins should be accepted as if typed in ASCII, and the log should note it.

Today ExamSession::Login passes the raw request straight to FoldRepeatedRequest and then to the judge. A full-width "２０２４" is really GBK pairs A3B0–A3B9, and X/x are A3D8/A3F8, so MatchRequest never finds the candidate number or ID card. The outcome then lands in UnknownCandidate or WrongIdCardNumber and counts against the candidate. I'll fold those pairs to ASCII before anything else runs, so that duplicate folding and matching both see half-width text. The scan has to walk GBK pairs and not just look for the byte 0xA3. Any byte from 0x81 to 0xFE opens a two-byte pair, and its trail byte is skipped, so a trail 0xA3 such as the one in 0x81 0xA3 is never read as a lead. A lone lead byte at the end stays as it is. Other GBK characters, such as names, pass through unchanged.

In Login, each folded pair becomes a single ASCII byte, so a shorter result means folding happened. I'll append "full-width digits folded" to event.detail. Tests should pin down ASCII passthrough, digits, both cases of X, another GBK pair, the trail-byte case and the lone lead byte. The double-click session test should find the LoginJudged event by its kind instead of assuming it is the last event.